Refreshing a table query costs too much. Every refresh reads the whole table in key order, even when the query holds only a handful of rows from a search or lookup, and even when nothing has been written since the rows were read. On large tables that makes a routine refresh slow for no gain. A refresh should be nearly free when the database is unchanged, and should cost roughly in proportion to the rows held when they are a small share of the table. It must still pick up every write made since the last read, whether by another connection, another query or a plain statement.

Right now `refresh()` keeps its early branch at the top. After that, it either calls `rereadRow` for every row when the key column is not an integer, or collects the integer keys it holds, sorts them and runs `SELECT * FROM table ORDER BY key`. It merges that ordered stream against the sorted keys and keeps rows that have vanished from the database. The merge is correct, but it always reads every row of the table. A query narrowed by a `like` search to a few rows pays for the whole table on each refresh. So does a query whose rows cannot have changed.

There are two separate costs, and I want to remove both. First, I need to know cheaply whether anything was written since the rows were read. SQLite gives me three counters that together cover this. `sqlite3_total_changes` counts this connection's own inserts, updates and deletes, including posts from other queries on the same connection and plain `exec` statements. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` catches DDL. An update hook would only see this connection, so it is not enough. I'll store the three values in a small stamp struct on the query, filled by a `databaseStamp()` helper. Any value the helper cannot obtain stays at -1, which makes the stamp invalid, and an invalid stamp always forces a re-read. `close()` resets the stamp.

Timing matters. In `open()` I take the stamp before stepping the statement, not after. If a commit lands while the rows are being read, the stored stamp is older than the data. The next refresh then re-reads harmlessly, and it never wrongly believes it is current. In `refresh()` I take the stamp before re-reading for the same reason, and store it once the re-read finishes. That applies to both the non-integer `rereadRow` path and the integer path.

Second, when something has changed and the key is an integer, I want to choose between a per-key lookup and the full ordered scan. I'll ask for `max(key)` as a cheap proxy for table size. If the number of held keys times 4 is below that maximum, I prepare `SELECT * ... WHERE key = ?` once, then reset, bind and step it per key. Rows with no match are kept, as the merge does today. Otherwise I keep the existing sorted merge. The choice only affects cost, not correctness, so sparse or negative keys merely pick the slower path. On an empty table `max` is NULL, the column reads as 0, the comparison fails, and the full scan runs, which is fine. The column-count check with its "no longer match the query" error has to stay in both paths. The per-key path does not need the sort.

Outside this file, the class declaration needs the stamp type with its `valid()` check and defaulted equality, plus the helper and the member. Since the emitted signal stays the same, views listening to `rowsRefreshed` should not notice the shortcut.

The test should cover each kind of writer: another connection, another query on the same connection, a plain statement, and nobody. It should run each one against both a whole-table open and a narrow search, so that both refresh paths are exercised. It should check that `rowsRefreshed` fires exactly once and that the changed value appears, or stays unchanged when nobody wrote. It should then make a second write after that refresh and confirm the next refresh sees it, which shows the stamp is renewed after a re-read.